The playback benchmark reports CPU usage that is too high. Its own event-loop polling keeps the process busy, so idle spinning gets billed to the player. The benchmark should wait for events the way the real application does, so that the CPU figures reflect the player alone.

Right now, after `clock.start()`, main spins in a loop while `clock.elapsed()` is under `seconds * 1000LL`, calling `app.processEvents(QEventLoop::AllEvents, 20)` on each pass. That call returns as soon as pending events are handled and does not block waiting for new ones, so the loop probably runs hot. `CpuSeconds() - cpuBefore` then counts the benchmark's own churning as player cost. The real application sits in a blocking event loop and sleeps until the window has work. The benchmark should measure under that same condition.

I'll arm a `QTimer::singleShot` for `seconds * 1000` that calls `QCoreApplication::quit`, then call `app.exec()`. The loop sleeps between events, and wall time still comes from `clock`, so the reported figures keep their meaning. One edge case: `seconds * 1000` becomes an int interval, so a very large value could overflow. The multiplication needs a check. The include for QTimer is needed too. A sanity check is that CPU use at idle playback drops well below wall time.